When a PDF's cross-reference sections cannot be read, or an entry's offset does not hold that object, opening the file fails. The table should be rebuilt by scanning the file for objects, so damaged but recoverable files still open.

The rebuilding scan will live in its own source file (the header comment names xref_rebuild.cpp). It has to walk the raw bytes, recognise "number generation obj" headers, and find where each object ends. The helpers that do this, ScanTokens and StartsWithHeader, sit in the object-reading code today. ScanTokens is in an anonymous namespace there, so nothing else can call it. Rather than copy the tokenizer, I am moving ScanTokens and StartsWithHeader out of that namespace and declaring both helpers in this shared header. StartsWithHeader's definition is inside that namespace too.

ScanTokens keeps its behaviour. It skips literal strings, hex strings and comments. A name like /endobj does not count. "stream" counts only when an end of line follows it. It returns npos when a token runs to the end of the bytes, because the word may go on past what was read. A test should pin down these cases, along with a header check that rejects a wrong number or generation.